Exporting module data to an MDB (Access) database doesn't work in the running application. The export is not available to users the way CSV export is at startup. The MDB export should be available as soon as the app launches, alongside CSV export.

At startup, CQuirvelApp::OnInit initializes image handlers, installs the wx services, calls CDlgModulCsvExport::Install(), and then installs the dialog services and a DPI scale provider. CSV export is therefore wired up through a static Install hook. An MDB export dialog class with the same Install pattern probably exists or is being added in export/CDlgModulMdbExport.h, but nothing in the app calls it. The likely result is that its registration never happens and MDB export stays out of reach.

The fix is to include that header and call CDlgModulMdbExport::Install() right after the CSV one. Following the existing hook keeps the two exporters symmetric, and it avoids special-casing MDB inside the dialog services. The new call should come after InstallWxServices, as CSV's does, in case Install depends on those services. I still need to check that the Install function exists with that signature and that it is safe to call once at init. A test should confirm that after OnInit, the MDB exporter is registered and can be invoked, and that CSV export still works.